When the program is installed system-wide, its windows get no icon and do not match the installed menu entry. The help page is also not found, and the running-flag file cannot be written beside the read-only program. It should work both installed and when run from its build folder.

Right now main sets only the application name. It never sets the desktop file name or the window icon, so the window system cannot tie the windows to the installed menu entry or the theme icon. FeuilleP gets QCoreApplication::applicationDirPath(). From that it builds the help path as aide/lorva.html beside the binary, and RunningFlag puts TEMPQavo.TMP there too. An installed binary sits in a bin folder that probably holds no help page and that the user cannot write to. I want one reverse-DNS application id, used for setDesktopFileName and for QIcon::fromTheme, so the installed .desktop file and the icon must carry that same name.

I keep passing the program folder to the window and resolve paths in a small ProgramPaths helper rather than in each caller. The help page is looked up beside the program first, then in ../share/<data folder>. If neither folder has it, the program folder is used. The flag file stays in the program folder when it can be written or created there, and falls back to the runtime location, or the temp folder if there is none. Tests should cover both layouts, a read-only program folder, and a flag file that exists but cannot be written.